Evaluating the log-density spline on the linspace grid, as grid_densities does, still locates each point's interval by walking or searching the knots, even though the points are evenly spaced. When the evaluation knows the grid's start and step, it should find each interval without searching. Results must stay the same.

Today Model::spline builds a HermiteTable from the knots, log_y_ and dlog_y_, then calls S.eval(v, n, out). That eval only knows it got an array, so sorted points are walked interval by interval and others are searched. grid_densities fills xx with np_linspace(lo_, hi_, length) and then calls spline on it, so the fact that the points are evenly spaced is lost. I am threading an optional EvenGrid pointer through HermiteTable::eval, eval_coefficient_table and the PiecewiseCubic, MonotoneCubic and Interpolant eval methods. I keep the public three-argument Model::spline as a forwarder passing nullptr, and I add a four-argument overload that hands the grid to S.eval.

The early returns stay ahead of that call, so NaN still fills the output before the log-density stage and in the other early-return case. The caller computes the step as (hi_ - lo_)/(length-1), or 0 when length ≤ 1. linspace pins its last point to hi_, so the kernel must probably still check the endpoints and not trust j*step+start exactly. smooth_tmap passes the same kind of grid. A test should check that evaluating with a grid gives the same results as evaluating without one, including for length 1 and for points at the knots and at both ends.